The prompt layer only offers a plain Yes/No question, and Return accepts whatever the box defaults to. That is fine for harmless questions, but confirmations of things that cannot be undone should default to No, so a stray Return does not destroy work. Some questions also need their own buttons, not Yes/No. The Qt prompt should support both.

Today QtPrompt::confirm calls QMessageBox::question with Yes|No and no default, so Qt picks the default button, and a Return press can answer Yes. The Prompt interface is gaining confirmRisky and choose with fallbacks: risky falls back to confirm, and choose returns the escape index. QtPrompt needs real versions. For confirmRisky I pass QMessageBox::No as the default argument to question, which leaves confirm untouched. For choose I build a QMessageBox, add each label as an ActionRole button, and keep the returned pointers so I can map the clicked button back to its position.

Edge cases: the default and escape indices may be out of range or negative, so I only set them when they fall inside the list. setDefaultButton wants a QPushButton, and addButton with a label probably returns one, so a static_cast should be fine. If the box closes without a press matching a button, indexOf yields -1, and I return escapeButton. That also needs the QPushButton include. Tests go through the recording prompt. They should pin that choose records its buttons and default and returns the escape index when no answer is queued.